The SSSE3 kernel that widens 8-bit grey to 24-bit RGB still has its own store plumbing. It checks for itself whether streaming stores can be used, fences them itself, and writes 16-byte stores through the older helper. Other kernels, including the AVX2 mono kernels and the planar merge, now share one register vocabulary and one streaming dispatch. The old helper is on its way out. This kernel should follow the same conventions, so the store paths can be maintained in one place. Its output must stay identical, including for a trailing half block.

Today `mono8ToRgb888Ssse3` calls `streamable(dst, pixels * 3)` and picks one of two instantiations of `mono8ToRgb888Loop`. That loop shuffles 16 grey bytes into 48 output bytes with the three `tripleMask` shuffles and writes them through `store16<Stream>`. On the streaming path it issues `_mm_sfence`. After that, if pixels remain, it treats them as one 8-pixel block and writes 24 bytes with a 16-byte unaligned store and an 8-byte low store.

The vocabulary header no longer pulls in store.h or forwards to `store16`. Its `V128::store` now writes directly, and it has gained low-half load and store members. Keeping this kernel on `store16` means keeping that helper alive for one caller. It also means keeping a third copy of the "check streamable, instantiate twice, fence" pattern. I'll wrap the whole-block loop in a small struct with a templated `run`, as the AVX2 file now does. I'll hand it to `withStores` with the same byte count, `3 * pixels`, and let that do the choice and, probably, the fence. I still need to check that `withStores` is reachable through store.h here and that it fences after streaming.

I keep the tail outside `run` on purpose. Inside the templated loop it would execute before whatever fence `withStores` issues. It would also be duplicated per instantiation. Outside, it runs after the streaming stores are done and uses plain unaligned stores, which matches what happens today. The loop itself becomes simpler: `whole` is `pixels / 16 * 16`, so the bound `i < pixels` never overruns. The tail then starts at `src + whole` and `dst + 3 * whole`. Like the current code, it assumes the leftover is exactly one 8-pixel block, so callers must still only pass counts that are multiples of 8.

A test should compare against a scalar reference for pixel counts 8, 16, 24 and a larger odd multiple of 8. It should cover both a 16-byte-aligned destination large enough to stream and a misaligned one. It should check that nothing is written past `3 * pixels`, using guard bytes, and that the 24-byte tail lands correctly after a streamed body. The whole = 0 case, where only the tail runs, needs its own check too.